The entry list in the bookings window forgets its column layout every time it is closed. Users who resize, reorder or hide columns have to redo it on every visit. The layout should be kept per user and restored the next time that user opens the list.

Right now this file only stores per-user settings as rows keyed by user and company. BenutzereinstellungenLaden and BenutzereinstellungenSpeichern handle those rows, and BenutzereinstellungenSpeichern replaces them inside a transaction. Nothing here saves how the entry list looks. The Benutzer table already has a GridViewErfassungen column, so the layout fits there as one opaque blob per user. That is simpler than forcing a byte array into the key/value settings rows.

Reading is a single-value SELECT by ID. If the user row is missing or the column is NULL, the result is an empty QByteArray, and callers should treat that as "no layout saved." Writing is one UPDATE, so it needs no transaction. The header has to include QByteArray and declare both functions. The bookings window, probably TfrmErfassungen with its QHeaderView, still needs to restore the layout on open and save it on close. A test should check three things: saving and then reading returns the same bytes, a user with nothing stored reads back empty, and writing for one user leaves other users unchanged.